When the subtitle-making form opens and finds work saved from the last session, it asks "您是否要继续上次未完成的工作？". Today pressing Esc, Alt+F4 or the window's close button counts as 否, and 否 deletes the saved list, so one stray keystroke throws away unfinished work. Only a clicked 是 or 否 should answer that question. Every other yes/no question should still treat Esc and close as 否.

FrmSrt_1::Form_Load reads the kept list from makesrt.sav and asks a yes/no message. It applies the list on Yes and calls removeFile(sav) either way. The dialog adapter builds a QMessageBox with No as the escape button. Esc, Alt+F4 and a close request all resolve to No, and that destroys the file. The cause is that the message interface has no way to say a question must be answered. So I am giving message() a dismiss mode, Allowed or AnswerRequired, and passing it from Form_Load along with the title.

In the Qt adapter I want a QMessageBox subclass that, when an answer is required for a YesNo box, swallows Cancel and Alt+F4 key presses, ignores closeEvent, and makes reject() do nothing. It also skips setting the escape button. Turning the box's close button off with window flags would look tempting, but it leaves Esc and Alt+F4 unhandled and behaves differently on each platform. Ok boxes keep their normal behaviour, since requiring an answer only makes sense for a YesNo box. ScriptedDialogs has to record the mode in DialogCall so tests can check it.

In this test file I pin down three things, for both Yes and No. The question appears while no window is visible: the menu is already hidden and FrmSrt_1 is not yet shown. It is the only dialog call, and it carries AnswerRequired. Afterwards only FrmSrt_1 is visible, and its entries hold "kept" only for Yes. A second test checks that the close question on the Lrc2 form still reports Allowed. A separate adapter test drives real Esc, Alt+F4 and close requests and checks that the box stays open.